The desktop test FirstTickAfterChoiceStartsTheRunAtZero is flaky. After the first sync run it waits for the live sync timer to move the countdown from 15 to 14 minutes, so it depends on real timing. It should check the countdown deterministically, with no wait on wall-clock ticks.

Today the test chooses account "2121", waits until the log records one run, checks the status, the config and the "next sync in 15 minutes" message, and then polls with WaitUntil for the status "next sync in 14 minutes". That last step depends on tmSync firing by itself. The timer keeps running in the background the whole time, so it can also tick between my assertions and change Status() or State().NextSyncMinutes under me. Either way the outcome depends on scheduling and timer interval, which makes the test flaky.

I stop Form().tmSync right after the first run is logged, so the assertions that follow see a frozen state. To replace the wait, I call Form().tmSyncTimer() by hand and then assert the status once. This checks the same thing, that the countdown resumes from 15 at the next tick, and it is exact. I could instead lengthen the wait timeout, but that only hides the race. The timer should probably stay stopped until the fixture tears down; that still needs a look, along with whether other tests poll the same way.